Many source files each define their own private constants for language-string numbers. The same string sometimes goes by different names in different files, for example 6 as a valve or clapan and 72 as an injector or column panel name. The numbers should live in one shared place, under one name each, so that every file refers to a given string the same way.

This file keeps a local kLangNoVersion = 152 next to its parameter and thermostat constants, and the other files do the same with their own numbers. When a string's number changes, or a string is reused, each file has to be found and edited by hand, and the names already disagree between files. I am putting the numbers into one shared header, files/LangStringNumbers.h, and including it everywhere. I am not keeping local aliases, because those would bring back the duplication. Here I drop the local constant and include the header. The constant's uses keep compiling only if the header offers the same value under the name kLangNoVersion. I still need to check that, or rename the uses if the shared name differs.

Constants in this file that are not language strings, such as kParamErrorDataRead, stay where they are. The header has to be free of names that collide with other constants in the anonymous namespaces of the files that include it. A build is the main check. A small test that compares the header's values with the old literals would show that no string number changed.